The single-instance lock writes its own "Tramivo.verrou" file into the working folder. That file appears even when startup ends at once, and it clutters a folder that should hold only data. The same one-program-per-folder guarantee should hold without creating any file.

Right now Verrou::prend opens Chemins::chemin(Fichier), creating it with O_CREAT, and falls back to a read-only open. It then takes flock LOCK_EX | LOCK_NB on that descriptor. So taking the lock writes a file. That breaks the promise that a start without Init.fic writes nothing. It also leaves a stray entry in the working folder, and creation can fail when the folder can't be written. flock works on a descriptor for the directory itself, so I'll open Chemins::dossierTravail() with O_RDONLY | O_DIRECTORY | O_CLOEXEC and lock that. This needs no write permission, and nothing is left behind. The read-only fallback becomes unnecessary, and a failed open still gives Etat::Impossible. The fast path for a lock already held in the same folder stays as it is.

The test UnSeulProgrammeParDossier should check that the folder has no entries, hidden ones included, after the lock is taken. Then it should open its own directory descriptor and see flock with LOCK_EX | LOCK_NB refused. The startup tests that build a competing lock, DeuxiemeProgrammeSurLeMemeDossier, need to lock the directory the same way. FichiersDeDemarrage can then assert that the folder is empty. The Fichier constant probably has no callers left and still needs a look.